The dot-focus pattern's direct pixel path is still costly on large canvases, such as 3840×2160 at high DPI and the three-grid Offset RGB variant. Every paint rebuilds the glyph stamps, even when the scale has not changed. It also composes each distinct device row across the full width and copies it whole, although a glyph row repeats every three glyph columns away from its ends. I want this path to paint noticeably faster. Its output must stay pixel-identical to drawing the ground and every glyph through the context, including inside offset, clipped widgets and at fractional device pixel ratios.

Today drawGridsDirect calls makeStamp for every kind on every paint, once for pen 1 and again for pen 0.5 when hiDPI. It then builds a vector of vectors, `reaching`, that lists for each device row the glyph rows touching it. It keys each device row by the pairs of glyph row id and offset within that row, and composes a full-width line into a std::map. Each row walks every Placed glyph and every run and keeps only the runs whose dy matches. Finally every device row that glyphs reach is a memcpy of `width` pixels. At 4K the composition, the map lookups and the wide copies all scale with width, even though the rows themselves are highly regular.

The structure gives me a period for free. Columns sit 20 units apart and the kinds cycle every three, so in device pixels a row of glyphs repeats every `period = 3 * pitch`, with `pitch = int(20 * s)`. That only holds where no glyph is clipped by the pixel bounds. So per pass I find the first and last column whose stamps, at their farthest left and right reach, lie inside `inside`. Each glyph row records `repeatFrom`/`repeatTo` as one column further in on each side. A distinct device row is then stored as a head, a tail, and one period tile, and written with the periodicrows helpers. I still need to check that the placement of a glyph in device pixels really advances by exactly `pitch` per column at the scales that reach this path. If it does not, the tile would be wrong, and I would have to narrow the repeating range or refuse it there. For the same reason I bail out when any stamp reaches farther than one pitch from its origin, since the head and tail bounds assume it does not.

I considered making the map key smarter or only caching whole lines. But the cost is in the width, so tiling is the lever that matters. The stamp cache is a thread_local pair of arrays keyed by scale. I reset `stampScale` to 0 before rebuilding, so a half-finished rebuild is never mistaken for a valid cache. For the per-row reach lists I switch to two counting passes into one flat array: count, prefix-sum, fill, then shift the starts back. That avoids thousands of small allocations. The std::map becomes an unordered_map with a simple mixing hash over the key ints.

The compose helper now works on an arbitrary span [u, v). To avoid scanning all glyphs per span, it binary-searches `placed` by x, offset by the reach, so `placed` has to be in column order. It is built left to right, and the comment should say so. Runs are clipped to [u, v) rather than assumed to fit the line.

There are edge cases. A narrow canvas, or a combined range shorter than one period, gives no tile: I set from and to to `right`, so everything goes into the head. Rows with no glyphs are plain ground fills. A key combines several glyph rows, so the repeating range is the intersection of their ranges. Before the wide vector writes I call platform::clearUpperVectorState, which probably avoids a penalty from mixed vector widths. Its exact purpose and its placement still need a look.

Tests should compare the direct paint against the through-context reference across the shared DPR sizes, plus widths too small for three pitches. They should cover 1.5 and 2.0, and a widget painted at an offset inside a larger target so that `inside` does not start at zero. They should also cover painting at one scale, then another, then the first again, to exercise the stamp cache. The benchmark should also time the single-grid white-on-black variant alongside Offset RGB.